The view server checks the Origin header only on WebSocket upgrades. Page files and downloads are checked for Host and token only. A page from another site that has the token should not be able to read any answer, so every request needs the same checks, applied the same way.

Today `handle` refuses a plain GET or HEAD when `host_ok` or `token_ok` fails. It never looks at the Origin. `upgrade_refusal` does its own token, host and origin checks, in a different order and with a shorter token message. Two hand-written copies of the rules have drifted apart. I want one free function, `request_refusal`, declared next to `origin_ok`. It takes the target, Host, Origin, token and the loopback flag, and returns the reason or nullptr. The order is host, then token, then origin. The token message is the fuller one that mentions kavri-cli view.

A member `refusal` wraps it for `Request`, so `handle` and `upgrade_refusal` share it. The upgrade path keeps only its own path check. Keeping the function free of Beast types makes it easy to unit-test. A missing Origin must still pass, because browsers may omit it on plain same-site loads, and the token still applies. The `origin_ok` comment needs the same update.

The test should pin these cases:
- no Origin is accepted;
- the page's own origin is accepted;
- a foreign origin is refused;
- the literal "null" origin is refused;
- a missing token is refused;
- a foreign Host is refused.